The shell still hard-wires things that belong to features. The set of routes is fixed. The "settings" sheet always opens the appearance screen. The connection banner and the phone rows of the More menu ("status", "take calls on") are built by the shell itself. Banner buttons and More rows come back to the shell as kinds and ids that it must decode. A feature that owns a screen, banner or menu entry cannot add it without editing the shell. I want features to add their own routes, sheet targets, banners and More rows, and to handle their own buttons, so the shell stays generic.

Today the route table is closed. `routes::hasScreen` and `Route::parse` only know the shapes the shell declares. `Navigation::openSheet("settings")` is hard-coded to push `appearance`. `BannerStack` raises `actionRequested` and `closeRequested`, which `OrganisationShell` catches in `onBannerAction` and `onBannerClose`. The shell also computes the connection banner itself through `connectionBanner(...)`. The More menu is built by `moreMenuRows(inputs)` into rows carrying a string section and a `kind` such as "reset". `MoreMenuModel` emits `activated`, and `onMoreRow` switches on that kind. The inputs include softphone status, presence and queue count, so the shell has to know about calling just to draw a subtitle.

The cause is always the same: every extension point ends in a switch inside the shell. I would rather attach behaviour to the thing itself than add more cases. A More row gets a `std::function` `activate`, built by `moreMenuRows` from a `MoreActions` bundle (push, resetTo, openSheet, openWeb, signOut, update). Sections become a `MoreSection` enum with an `order` inside each. `arrangeMoreRows` can then place contributed rows between the shell's own rows at the slots named in `MoreRow::Order`. A banner is set together with an optional `BannerSource`, and its buttons call back into that source. I considered keeping the signals and letting features listen to them. But every listener would need to filter by id, and nothing would say who owns a banner.

The edge cases need exact rules. `routes::define` accepts the identical shape twice without complaint. It refuses a shape whose id is already taken by a different shape, such as "about" with path "about-us" or the same id with an empty path, and the existing route keeps its string form. For banners, `close` on a banner that is not closable asks nobody. With a source, `bannerClosed` decides: returning false keeps the banner. Without a source, close simply removes it and the action button does nothing. Setting a banner again with another source moves ownership to the new one. `forgetSources` drops every pointer, so a shell that is tearing down cannot call into a dead feature. For More rows, a missing action in `MoreActions` is checked when the row is chosen and does nothing, and an unknown row id is ignored. Rows with equal order keep the order they came in, so the sort must be stable. Empty sections are left out.

Other code has to follow. `MoreMenuModel` takes ready-made rows through `setRows`, exposes the section name via `moreSectionName` and a `SectionRole`, and gains `activate(rowId)`. `Navigation` gets `setSheetRoutes`, which `OrganisationShell` fills from `m_deps.features->sheetRoutes()`. The shell drops its banner and More handlers, along with the appearance, emergency-sheet and calling pieces it owned. The network information type probably moves to core. Whatever used `connectionBanner` and the status rows will need to move into the calling feature; that still needs a look.

For tests, the route test defines a throwaway "test-thing" shape with a path parameter and a query alias. It checks escaping of "a/b" and the round trip through parse, then the two conflicting definitions. The navigation test maps "settings" to "notifications". A banner test uses two recording sources and a banner with no source to cover action routing, close vetoes, re-owning and `forgetSources`.

The More tests assert the default sections are now "This device", "Account", "sign-out", since "Your phone" stays empty. They activate a list of rows and check the exact sequence of calls that results. A separate test feeds contributed rows into Top, Phone and Device, including a tie at order 10, and pins down the complete arranged order.